The month and period line lists currently live inside the month grid widget. The stores load them and save them through that widget. Period deletion also runs inside the widget, dialog included. The schedule data should be kept apart from the calendar control. The stores should own and save it without depending on the widget, and the grid should only read and display it.

Right now ScheduleStores takes a MonthGrid and hands it to MonthStore and PeriodStore. Their line and period lists are the grid's monthList and periodList. MonthStore also carries a public jumpedMonthEdited flag, which save() reads and resets. That couples persistence to a UI widget. The grid even asks the delete-period question itself. I am moving the lines into the ScheduleBook that PeriodStore already includes. The stores will take a ScheduleBook& and the grid will observe it. I prefer that to keeping the grid as owner and merely wrapping it, because then the stores don't need the widget at all.

In this file the change is small. The constructor takes the book and passes it to both stores. save() reads and sets the jumped-month flag through m_months.book(). It keeps the same rule: the flag stays set if writes are held or if the jumped-month run added a failure. Whatever builds ScheduleStores and TSeMCal must now pass the same book, which still needs a check. A test should confirm that a failed jumped-month save leaves the flag set, a successful one clears it, and the grid redraws when the book changes.